The command-line converter has no way to show which worksheets a workbook holds. I would like `orvanel-convert --list-sheets FILE...` to print each workbook's path followed by its worksheets. Any sheet-selection and structured-output choices made on the command line also need to reach the conversion, which they don't today. The tool should warn on stderr when formula cells have no stored value, because those cells convert without a value. A finish message that has extra text after it should still go to stdout, not stderr.

Today the tool parses its arguments in file-local code. That code is a private Options struct, a parseArguments function and a kUsage string, all in the anonymous namespace next to main. Anything in there can only be tested by running the whole program. The surface reads mode, destination, layout and the stdout flag from Options. It does not override structuredOptions(), so whatever the engine's structured settings are, they never come from the command line. The host sends text to stdout only when it equals engine::kDoneMessage exactly and stdout is not carrying data. Every other message goes to stderr.

New options are coming: listing sheets, and structured settings that probably include a sheet selection, given that options().sheets is read elsewhere. So I would rather move parsing out than keep growing this file. I'll put the struct, the parser and the usage text behind a header as convert::Arguments, convert::parseArguments and convert::kUsage. That lets the parser be tested on its own, and main stays a thin driver. I could have kept Options here and only added fields, but then the new validation rules would still sit where no test can reach them. CommandLineSurface then takes an Arguments reference and passes options_.structured through structuredOptions().

Listing sheets should not start a conversion at all. main checks listSheets after the help check. It refuses an empty file list with exit status 2, which fits the existing usage-error status. listSheets then opens each file with an EmbeddedApplicationProvider and prints the path as given, then engine::worksheetListing of the workbook. It takes the workbook at workbookCount(), meaning the one just opened, and calls closeAll. I create a fresh application for every file so one bad workbook cannot leave state behind. A SpreadsheetError is reported on stderr with the program prefix and sets the status to 1, but the loop keeps going, so the remaining files are still listed. Whether worksheetListing puts a trailing newline after each sheet is something I still need to confirm, since the path line relies on it for layout.

For formulas with no stored value, I implement the host's noteUncachedFormulas. It flushes repeated lines and clears the progress line, as the message handler does, and then writes the workbook path and the count to stderr. It picks "formula cell has" when the count is one and "formula cells have" otherwise. These notes go to stderr even in --stdout mode, so they cannot corrupt the data stream.

The finish message probably now carries a summary after kDoneMessage. Exact equality would push it to stderr, so I switch the check to starts_with and keep the !dataOnStdout_ guard. A side effect is that any message beginning with that text is treated as a finish message. That is acceptable as long as nothing else starts with it. In the sheet filter elsewhere, the comparison currently adds one to book.worksheetPosition. Once positions and sheetPosition share the same base, that extra one selects the wrong sheet, so it has to compare the two directly.

Tests should cover the following. The parser's existing rules must keep their messages: --stdout with --out or --beside, --stdout with a wrong mode or format, and a missing destination. --list-sheets should skip the destination requirement. --list-sheets with no files should exit 2, and an unreadable file should still produce listings for the other files and exit 1. The formula note needs both its singular and plural wording checked. A finish message with a suffix should land on stdout in file mode and on stderr with --stdout. Sheet selection should pick exactly the named or numbered worksheet, with no shift of one.